Returning a copy at the desk is slow on PostgreSQL because every statement of the return waits for the server's answer before the next one is sent. One statement at a time, a return that hands the copy on to a waiting reader costs 49 round trips, most of them writes that never depend on each other's results. The return should reach the server in far fewer trips, ideally no more than 33, without changing what it writes, the order of the writes, how a fine is added to the reader's debt, or the refusal when the reader does not exist.

In LT_retbook_new, once the loan and the copy's location are known, the return runs a fixed series of session.Execute calls. It deletes the lend_lst row and closes the open lend_hist row with the return date, units, worker and the renewal and recall fields. If fineFen is positive, it inserts an exceed_fine_lst row, reads the reader's debt_flag with FOR UPDATE, refuses with circ::UnknownReader if no row comes back, and writes the new debt. Last, it sets book_lend_flag to '0' on the item. Each call is its own exchange with the server, and none of the writes needs an answer from the one before it, so the waiting is the cost.

The only statement whose answer matters before anything else is sent is the debt read, because the new debt is the stored debt_flag plus the fine. That splits the work into two groups. The first group is the delete, the history update and, when there is a fine, the fine insert followed by the locking read. The second group is the debt update and the item flag. With no fine there is nothing to read, so the item update can join the first group and the return takes a single trip. I plan to gather these as a vector of statements and hand it to the session's RunInTurn, with the read marked as a Read so its rows are kept on the entry where I can pick them up after the run. I still need to check that RunInTurn really pipelines on PostgreSQL and falls back sensibly on other drivers.

Another way would be to fold the arithmetic into SQL, something like adding the fine to debt_flag in the update itself, which would let everything go in one batch. I am not taking that route. The comment says the debt is summed in whole fen from the stored value so repeated fines do not drift, and the value is passed through ColumnValue against the declared NUMBER(12,2) column. Server-side addition would drop both of those, and it would also lose the explicit unknown-reader refusal, which needs the row count of the read.

The order has to stay the same. Before, the fine insert came before the locking read, and the item update came after the debt update. Both stay that way. The refusal for a missing reader still happens after the insert has been sent, as it did before. I expect the transaction around the procedure to roll that back when Refuse throws, but that is how it already behaves and I am not changing it. The item update is built once and placed in whichever group runs last, so the statement itself is identical in both paths. The no-fine path returns early after its single run.

The hand-over to the first reader in the queue lives elsewhere and gets the same treatment for its reads under locks and its writes. Without that, this function alone would not bring the count down enough. The number of statements stays the same, so the existing test that compares statement counts should still pass unchanged.

The consignment return test should count round trips on PostgreSQL by wrapping the scan in a helper that watches the connection, and skip the count on other databases. It should check that the count does not grow with the length of the queue. A margin of two allows for the desk asking the server's clock, which happens about once a minute. It should also check that a return with a short queue stays at or under 33 trips.